In the patch window, the filter and modulator panels of each channel are refreshed by two blocks of code that are copies of each other. Each block sets the panel's switch, makes the switch inactive when the channel's oscillator is off, and shows the panel only when both the oscillator and the panel are on. With two copies, a fix to one can miss the other, and the two panels can drift apart in how they behave. I want this shared behaviour kept in one place, so both panels always follow the same rule. What users see must not change.

Today patchRefreshFilterPanel and patchRefreshModPanel each work out two flags, osc from oscIsOn and on from filterIsOn or modulatorIsOn. Each then makes the same four calls. patchButtonSetOn lights the switch according to on. patchButtonSetActive takes osc, so the switch is drawn in its inactive look and takes no input while the oscillator is off. pictureShowChild shows the panel as a child of the channel picture, which is cid(c, 3), when osc && on. ctrlShow does the same for the panel control. The only differences are the control numbers: the filter uses switch 17 and panel 8, the modulator uses switch 18 and panel 9. After those four calls each function does its own work: the filter shows its type, and the modulator sets its wave label, frequency and type.

I plan to move the four shared calls into one small helper near cid and active. It will take the window, the channel, the switch and panel numbers, and the two flags. Its comment will carry the rule once, in place of the two copies of the inline comment. I keep the flags as parameters rather than having the helper read them from the engine. That way the engine query stays in each caller, and the helper does not have to know which feature it is drawing. The guard clauses on the engine and on the channel range stay in the callers, before the helper is called. The call order inside the helper stays the same, so drawing order is unchanged.

This should not change behaviour. Tests should pin down four cases for both panels: oscillator off with the panel on gives an inactive, lit switch and a hidden panel; oscillator on with the panel off gives an active, unlit switch and a hidden panel; both on shows the panel; and each panel uses its own control ids.